The copy-safety test that rewrites a source file mid-copy counts reads per path in a plain map. Since copies can now run on several workers at once, that counting races. The test should stay correct and free of data races under parallel copying.

Right now the SourceRead hook in ASourceChangedDuringItsCopyIsCopiedOnceMore bumps `reads[call.path]` in a std::map with no guard. That was fine while every copy ran on one thread. With several workers, two copies can hit the hook at the same moment. Inserting and incrementing in the map concurrently is a data race, and it can corrupt the map or miscount the first read of a path. The link-swap test has the same kind of problem with its `swapped` flag, which is becoming atomic.

A single atomic won't do here because the state is a map keyed by path. So I'll add a std::mutex and hold a lock_guard only around the increment and the "already read" check. The file rewrite itself, `tree.WriteFile` for "rewritten" or the other path, stays outside the lock, so a slow write doesn't block unrelated reads. This is still correct because each path's first read happens exactly once. I need to include <mutex>, and <map> should be included explicitly too. The test should still show that each changed source is copied once more.